The control socket reports unknown commands confusingly. A typo or unsupported word gets a usage message or "no printer named …" instead of "unknown command", depending on its arguments. Any unrecognised command should be rejected as unknown, whatever follows it, so clients get a clear diagnosis.

In Server::Execute, once the global commands are handled, every remaining command is treated as a per-printer one. The code checks that there are at least two words, looks up the printer with Find, and then runs through counters, registrations, reset and notify. Only after all that does it reject anything other than fault or send as unknown. So "bogus" alone returns "usage: bogus NAME ...", and "bogus x" returns "no printer named x" when there is no such printer. The unknown-command error only appears when a real printer name happens to follow. The order of the checks is the cause.

I'll list the six per-printer commands in a static std::set and reject anything else right after the global commands, before the argument and printer checks. The late fault/send check is then redundant, so I'll drop it. The cost is that the set has to stay in sync with the handlers below it. A forgotten entry would turn a real command into "unknown". Tests should cover "bogus" alone, "bogus nosuch", and "bogus" followed by a valid printer name, all giving the unknown-command error. They should also confirm that known commands still produce their usage and no-printer errors.